Several source lines, including one in the comment describing ShareTcp, run past the project's line-length limit, so the formatter check flags them and they are hard to read. They should be rewrapped to fit, with no change in behaviour or in what the comments say.

The comment above the ShareTcp template explains how forClasses(body) and forQueues(body) split the work: per-class values in the first, per-queue sums in class order in the second. One of its lines, the one that starts with "classRates[c]" and runs on to "body(begin, end) over the", is far longer than the lines around it. It probably grew when a phrase was added in place without reflowing. The fix is to reflow that comment paragraph from that line down, keeping every word. I could break only the overlong line, but that would leave a short, ragged line in the middle of the paragraph. Reflowing the rest of the paragraph keeps it even and consistent with how the formatter wraps.

The same kind of overlong lines appear elsewhere in the project. These include the dump.WriteInBackground() condition, the SharesQueueByQueue lambdas, the demandClassStart_/demandClasses_ loops, the RefinedDiscreteStep and RefinedTcpRatesOf signatures, and the length expression in TcpSawtoothUtilisation. They get the same wrapping treatment. Nothing semantic changes, so no new test is needed. The existing tests should pass as they are, and the formatter check should report no remaining overlong lines.